When the walk runs ahead of the scanner, several listers can each start listing a large folder at the same moment. The budget only counts listings that are already finished, so memory held ahead can rise well past the configured budget. Listings still being made should count against the budget too, so the bytes held ahead stay near the limit.

roomToList() checks only bytesAhead_ against half of budget_. A lister takes a folder in listFirstOffered, drops the lock and calls makeListing, and nothing is counted until that listing is done. If the budget looks free, every idle lister can start on a large folder at once. Their combined cost lands only after all of them finish, far past half the budget. I can't know a listing's cost before it is made, so I'll reserve an estimate: the average cost of the listings made so far. That means a new listedBytes_ total beside listingCount_. The reservation is added to a reserved_ field while the lock is held, subtracted when the lock is taken again, and roomToList() adds reserved_ to its check.

For the first listings the average is zero, so the first batch can still overshoot. That is acceptable, and it is better than a fixed guess that would be wrong for small trees. Because reserved_ and listedBytes_ are read and written under listMutex_, the header comment for roomToList should say it is called under that mutex. The overview comment should also mention the reservation. A test should record the peak heap, not just the growth after a held-up scan, while the scanner runs against large folders, and check that this peak stays within a small multiple of the budget.